When `tap` is sent to a named view that something else covers, and the tap removes that cover, the "ok (the tap reached …, over …)" answer describes the tree as it is after the tap. The answer should describe what the finger hit when it landed, so it stays truthful when the tap changes the screen.

In `Console::tap` I already work out `reached` and `reachesTheView` before calling `tester_.tap(view)`. But `reachedName(reached, *view)` and the "around"/"over" choice, which uses `view->isDescendantOf(reached.get())`, are only computed after the tap, inside the disabled and not-reached branches. A tap can change the hierarchy. For example, a card's gesture handler can remove the covering view from its superview. The name is then built from a changed tree: the reached view's ancestry, and possibly the around/over relation, no longer match what the finger hit. The fix is to compute the reached text and `where` before the tap and only use them afterward. That keeps every part of the answer taken from one moment. The alternative of snapshotting the tree would be heavier. The disabled error should use the same precomputed text.

To pin this down, the test needs a case where the cover is shown and the card's recognizer removes the cover when tapped. The expected answer is the same as in the plain covered case, still naming the card as "in View (0,0,320,568) tag=9, over "我要洗车"", and only "card" is touched. The header comment only needs reflowing.